Only `console` in auralith-cli understands `--profil NOM`. The other subcommands, such as trash, rename, tag and copy, always run with the rights of the profile opened last. Every subcommand should accept `--profil`, before or after its name. Unknown options should answer with the usual usage error.

Today `console` parses `--profil` itself inside its own argument loop. It keeps the name in a local `profile` and passes it to `loadUserSettings(profile)`. Because that parsing lives only there, no other subcommand can pick a profile. Its unknown-option branch also returns a bare 2 with no usage text. I am moving the option out of each command. The main entry point strips `--profil NOM` or `--profil=NOM` from the arguments up to a `--` before it dispatches, and it remembers the name. `loadUserSettings` falls back to that remembered name when the caller passes an empty string. Copying the option into every command's own loop would repeat the parsing and drift over time.

So in `console` I drop the `--profil` branch and the local variable. I call `loadUserSettings()` with no argument, and I route unknown options to `usage::cliUsageError(u"console")`. One edge case: `--profil` written after a `--` stays as a command for the console. That is probably acceptable. Tests should pin down that a restricted profile chosen with `--profil` still refuses console writes. They should also check that `--profil` given twice or with no name fails with status 2.